corvelctl has no way to keep a transmitter's configuration in a file and bring it back. I want `config save FILE`, `config diff FILE` and `config apply FILE`. `config diff` should print one JSON line per differing setting, showing the transmitter's value and the file's value. It should exit 0 when they match, 1 when they differ, and 2 when something goes wrong, such as a missing file. `config apply` should ask before it writes. When there is no terminal to ask on, it should refuse with status 2 unless `--yes` is given, so scripts never write without meaning to. All of this should be exercised end to end against the simulator.

The process tests start corvelctl through `RunProgram`. It spawns the binary with stdout dup'ed onto a pipe and the caller's environment plus one extra variable. Stdin is left alone, so the child inherits whatever stdin the test runner has. That has not mattered so far, because `identify` and the log commands never read input. `config apply` is meant to ask for confirmation, though, and an inherited stdin could block the test or feed it stray input. I'll add a file action that opens /dev/null read-only onto fd 0. I prefer this to closing fd 0 in the child: a closed fd 0 could be reused by the next open, while /dev/null gives a clean end of input. I'll also update the comment on `RunProgram` to say the program gets nothing on its input. `O_RDONLY` probably needs `<fcntl.h>`, and I still need to check the includes.

The exit codes for `config diff` follow diff(1): 0 for the same, 1 for different, 2 for trouble. Today `RunCorvelctl` maps every `OperationError` to `kExitFailure`, so a missing file would come out as 1, the same as "differs". I'll give `OperationError` an `exitStatus` member that defaults to 1, and have the catch return it. The config commands can then raise status 2 for trouble, and every existing throw keeps status 1. `RunCommand` also has to register the config commands and the setting commands, because the test uses `set` to put the transmitter out of step with the saved file.

The new process test starts a 440D simulator and saves the configuration into the simulator's folder. It then sets URV to 80 and P1 unit to 2. Every call passes `--json`, so the diff output can be compared exactly. The expected output is two lines, P1 unit first and then URV. The values are the labelled enum "2 (kPa)" against "1 (PSI)", and URV as "80.000" against "100.000". That pins down both the order and the number formatting. After that, `apply` without `--yes` must exit 2, which shows that the /dev/null stdin really counts as "no terminal".

Next, `apply --yes` must exit 0, and a second diff must exit 0 with empty output, which shows the apply round-trips. Last, a diff against a nonexistent file must exit 2 and not 1. The separate early-firmware case, where tag and damping switch are not restored, is covered at the library level, so this test stays on the CLI contract.